The launcher's settings file can hold the update password, but the launcher takes it from that file even when other users may read or change it. It should use the password only from a file private to its owner, tell the operator when it was skipped, and keep working otherwise. Separately, a whole update check has no overall time limit. It should stop after a configurable deadline, by default ten minutes.

Today the settings struct carries the server parameters, the remote folder, the control file and the home folder. Its comment only asks the operator to keep the file owner-readable; nothing checks this. The loader reads the file with a plain std::ifstream. The only time limits are connect_timeout and stall_timeout, so a server that trickles bytes can keep the check going for a very long time. I'll read the file through ReadCheckedFile, which reports whether the file is private_to_user. If it is not, only the update_password line is skipped, and every other key still applies. Failing the whole load would stop the launcher over a permissions slip. Instead, the loader adds a line to a new notes vector in LauncherSettings, which the caller can show to the operator, and the password itself never appears in it. The header comment then states the chmod 600 rule.

I'm also adding update_deadline_s with a default of 600, read from update_deadline or TREVIK_UPDATE_DEADLINE and accepted only from 10 to 86400 seconds. The update code still needs to be made to honour it. The home_folder comment no longer mentions the launcher.state file; what now happens to that state still needs a look. Tests should cover these cases:
- a world-readable file drops the password and adds exactly one note, while its other keys still take effect;
- a 600 file keeps the password;
- an out-of-range deadline is rejected with its line number;
- the default deadline is 600.